The graph command's usage error, shown when the user does not pick exactly one of --student, --assignment, --index or --overall, is hard-coded English. Translators can't reach it. It should be translatable, like the other command-line messages, so that localized builds show it in the user's language.

Right now runGraph passes a QStringLiteral to console.usage when countOf over kStudent, kAssignment, kIndex and kOverall is not 1. A literal is invisible to lupdate and never goes through a translator. The graph source file has no class with a tr() of its own to call. The other command files are getting the same treatment with a small file-local struct that carries Q_DECLARE_TR_FUNCTIONS. That gives each command its own translation context, so I'll add a GraphCommand struct in the anonymous namespace and include QCoreApplication. A global QCoreApplication::translate with a shared context would also work. Per-command contexts keep the .ts entries grouped and in line with StatsCommand, ShowCommand and the rest.

The message has no placeholders, so there is no arg() ordering to worry about. The option names inside the message must stay as written, and translators should be told not to translate them. A test should check that the untranslated usage text stays exactly the same, so current scripts and expected outputs still match.